The test helpers that make a process die at a chosen system call only accept a braced list written at the call site. Tests need to keep sets of calls in variables and go through several kill points in turn, for instance to check that a forced rewrite cleans up after a killed run.

Today `die_at_system_call` and `run_until_system_call` take a `std::initializer_list<long>`. That works for a literal like `{SYS_rename, SYS_fsync}`, but such a list cannot be built up, stored in a container, or passed on from a loop variable. I now want tests that kill a run at each of several calls in turn. One case is a run killed after it put the project in place, whose emptied hidden ".NAME.partial…" folder a later forced write should now remove. I am switching both the declarations in this header and their definitions to `const std::vector<long>&`. Existing braced call sites should probably still compile, because a braced list converts to a vector. `std::span` would not take a braced list before C++26. I also drop the `<initializer_list>` include, since `<vector>` is already included.

I still need to check how the filter setup behaves when it is given an empty vector. A test should loop over call sets held in a vector. After each killed run, a forced write should leave no hidden partial folder beside the project.